The stage tables now keep much larger values than before: block sizes of zero or below, and speeds big enough to move an object billions of pixels in one frame. Physics needs a defined answer for both. A block with no area should stop a moving player only when the player lands exactly on it, and never when a size is negative. An enemy shot whose box lies across such a block should still end on it. The player and items, which nothing removes, should stop at 2^30 pixels, where their edges still fit in an int, instead of drifting into values the stage cannot compute with.

The table readers are being widened so that a value is kept wherever the stage's sums and products with it stay inside an int. This means physics will now meet block sizes of 0 or negative cells and per-frame speeds far beyond anything the old limits let through. I need to check that probe_blocks_vertically, resolve_objects_against_blocks and update_physics give defined results for these inputs. The likeliest weak spots are the overlap comparisons on a degenerate rectangle and the float-to-int handling of edges once coordinates grow past what an int holds.

For zero-area blocks I want the rule to fall out of the plain comparisons, not out of a special case. A width or height of 0 is a line, or a point when both are 0. The player's left probe at x 101, moving down at 3 from top 149, reaches y 200 exactly in this frame. It should land, with vy[0] set to 0 and jump_count reset to 0, on a floor line, on an upright line under the probe, and on a point under it. With a negative width or height the block has no inside, so the player must fall through. The enemy-shot rule is different and looser. A category_effect shot of kind 13 whose box spans the block ends on it (hp drops by 1000) in all five shapes, negative ones included. The comparisons there probably tolerate inverted edges, and I should confirm that before relying on it.

For huge speeds the player and items are never removed, so their coordinates must be clamped rather than allowed to overflow. I'll clamp at 2^30, 1073741824, which is exactly representable as a float and leaves headroom for int edges. The test should give the player vy -3e9 and an item vy 5e9 and vx 4e9. It should set area.scroll_limit_right far negative so the camera stands and each object moves by its own speed. One update_physics step should then pin the results. The player's top and bottom both land at -2^30 while left stays 100. The item's top and cy land at 2^30. Because every object but the player moves by -vx, the item's left and right land at -2^30.

Both behaviours go in the physics test fixture, next to the existing rule that every projectile ends on a block. Cases run in a loop with SCOPED_TRACE, calling reset_objects and clearing placements.block_count each time. I should still check that the clamp touches every edge field that update_physics derives, not only the one it writes first.